When the print options name no printer, a print always goes to the system default printer. It ignores the printer the user has currently chosen for the print. Such prints should go to the current printer, and fall back to the default only when no current printer is set. Otherwise output lands on the wrong device.

Today PreparaStampante picks the queue from osNomeStampante, and when that is empty it goes straight to cups::Predefinita(). The Stampa object already holds a current printer in m_stampante, which is set through setOgPrtStam. That value never reaches PreparaStampante, so suStampante can't honour it. I'll give PreparaStampante an extra parameter for the current printer, defaulting to an empty QString so other callers keep compiling and behaving as before. The order of preference becomes: the option's printer, then the current one, then the default. The existing refusal when the resolved queue is empty still stands. suStampante passes m_stampante. Other callers of PreparaStampante probably need a look to see whether they should pass the current printer too. I'd rather pass it explicitly than have the static function reach into instance state.

The test builds options with no printer and sets PaginaA to 1. It sets the current printer to the raw queue and runs a list print. It checks that exactly one page lands in the raw queue's output file and that no PDF appears in the PDF queue's output. That pins down that the current printer wins over the default.